When the project is built with a sanitizer, the Python example tests in ExamplesTest fail. The system Python interpreter is not built with that sanitizer, so it cannot load the sanitized shared library. These failures are noise and hide real results in sanitizer runs. In a sanitized build these tests should be reported as skipped with a clear reason. Normal builds should still run them as before.

The two Python tests in the fixture, PythonModuleRunsTheSameSequence and PythonModuleTellsTheServersFiveFromAStashedOutput, launch MAROVEX_PYTHON3 through runInShell. They pass it the path from builtLibrary(), and the module loads that library through ctypes. In a sanitized build the library expects the sanitizer runtime to be present in the process. An ordinary Python interpreter does not have it, so the load fails and the tests report errors that are not real regressions. The C example tests link the library themselves, so they are unaffected.

I plan a small static helper on the fixture, pythonCanLoadTheLibrary(), that returns false when MAROVEX_SANITIZED is defined. Each Python test starts with a GTEST_SKIP giving the reason. I prefer this to preloading the sanitizer runtime with LD_PRELOAD, because that depends on the platform and is fragile. A compile-time check matches how the library itself was built. The macro has to be passed to the test target from the build configuration whenever a sanitizer is enabled, and that build wiring still needs a look. Any later Python-based test should use the same guard. To check the change, a sanitized build should report these tests as skipped, and a normal build should still run them and pass.